After a heap reserve is released, the address span it covered keeps its huge-page advice. The system's background collapsing and first-touch faults can then go on building huge pages in that region, long after the reserve is gone. This inflates memory use in the heap's later growth. Once the reserve is released, that growth should fall back to ordinary small pages, like the rest of the process.

Right now the faulting thread calls AdviseHugePages on the reserve's pieces, which runs madvise with MADV_HUGEPAGE over the whole pages between the first piece and the end of the last. HeapReserve::release sets stop, joins the thread if faulting, and frees the pieces. The advice is never taken back. So after the pieces go back to the allocator, the kernel still treats that span as huge-page eligible. Khugepaged can collapse a full huge page around a single page in use, and the first touch of any page there can fault in a huge page. Later heap growth into that range then costs far more resident memory than it should.

I'll make AdviseHugePages take the advice as a parameter. The faulting thread keeps passing MADV_HUGEPAGE, and release passes MADV_NOHUGEPAGE over the same page-rounded span. That way the rounding logic stays in one place and the two calls cover exactly the same range. I only do this when faulting was true, because otherwise nothing was advised. It has to happen after the join, so the thread can't re-advise, and before the pieces are freed. MADV_NOHUGEPAGE leaves pages already in place as they are, so nothing is split or lost.

The pieces vector must still be non-empty at that point, since front() and back() are used. That probably needs a check against the faulting condition. A test could release a faulted reserve and check the span's flags (for example, the nh flag in /proc/self/smaps).